The card carousel turns an image record's width and height text into numbers with its own private helper. Other code that needs those sizes would have to repeat that parsing. The image object should give its sizes as numbers, with the same lenient rules the carousel uses today, so every caller gets the same result.

Right now `viewForItemAtIndex` calls a file-local `number` helper on `record->width()` and `record->height()`. The helper returns 0 for an empty optional. Otherwise it returns whatever `std::stod` parses, and it catches every exception and returns 0. So "120px" gives 120, "abc" gives 0, and a missing value gives 0. That rule lives only in this file, but it belongs with `VXImageObject`, which owns the text fields. I'm moving it there as `widthValue()` and `heightValue()`, backed by a private static `numberOf` with the same body. The carousel then calls those accessors and drops its helper. I'm keeping `number`'s behaviour as it is rather than tightening the parsing, so the carousel's sizing stays the same.

The null-record branch stays in the carousel and still yields 0. Any other files that parse these fields on their own probably need a look. A test should pin down: a missing value, plain numbers, leading-number text like "120px", non-numeric text, and out-of-range input all map the same way through both accessors.